The value-helpers test suite also tests `ReplaceFirst`, which lives in the text helpers, not the value helpers. Because of that, the suite pulls in the text-helpers header only for those cases, and anyone looking for text-helper coverage will not find it where they expect. I want the value-helpers tests to cover only value helpers. The existing `ReplaceFirst` cases should stay covered alongside the other text-helper tests, so no behaviour loses its guard.

Right now `TestValueHelpers` includes core/TextHelpers.h purely so that it can run the `replaceFirst` data-driven test. That test has five rows. One checks that only the first "&" is doubled. One checks that a string with no match keeps its surrounding spaces. One checks that a string with a match comes back trimmed. One shows that ".MDB" does not match ".mdb". The last turns BPDATA.MDB into BPDATA.ZIP. Everything else in the class (`nullToEmpty`, `ensureFolder`, the pause and midnight cases) is about value helpers. So this test is misplaced, and it is the only reason the suite depends on the text-helpers header. I will drop the slot declarations, both function bodies and the include from this file. Leaving them here with a comment would keep the wrong dependency, so I won't do that.

Removing them is only half the job. I still need to check whether a text-helpers test already exists. If it does, the same five rows go there. If not, one needs creating and registering with the test build. The rows should move unchanged, including the odd trim-only-on-hit behaviour and the case sensitivity, because they pin down what `ReplaceFirst` does today. This is a reorganisation, not a change in behaviour. I should also check whether the value-helpers test target links against anything that only the text helpers needed, and trim it if so. The remaining tests here must still compile and pass without the include, which probably holds, since none of them use text helpers.